The two benchmark programs, vazovi-bench and vazovi-index-bench, each print the same opening lines by hand: records, folder, whether the build is optimised, and the parent's RSS at fork. These copies can drift apart. I want one shared way to print that banner so both stay identical.

Today each benchmark's main holds its own copy of the same block. It picks a build description from NDEBUG, calls getrusage on RUSAGE_SELF, and prints two lines: the program name with the record count and folder, then the build status with ru_maxrss divided by 1024 as megabytes. Only the program name differs, not the names of the variables passed in. This file already holds the shared child-process helpers, Stopwatch and runInChild, so it is the natural home for a printBanner that takes the program name, a uint64_t record count and the folder. The helper has to be declared next to runInChild in the header.

The printf uses PRIu64, so this file needs cinttypes. getrusage is probably already available here, since runInChild reads peak RSS. The NDEBUG check now uses this file's build flags rather than each main's. That is fine while both benchmarks build with the same flags, but it is worth a look. Each main then shrinks to a single call. A test could capture stdout and check that both lines come out with the name, count and folder.